The screenshot test only produces pictures in whatever style and palette the machine happens to use. We also need screenshots of the application as it looks on a dark desktop, for documentation and to check that nothing is unreadable in dark mode. This should be reproducible on any machine, opted into through an environment variable, without changing the default light screenshots.

Right now the screenshot test in TestMain skips unless ZV_SCREENSHOT_DIR is set. Otherwise it builds a TfmMain with the start wizard turned off and writes its pictures. Whatever look those pictures get comes from the host's default style and palette, so there is no repeatable way to show the dark appearance. A real dark desktop theme varies between platforms and may not be there at all on a headless runner. Setting the look inside the test itself is more dependable. I gate it behind a second variable, ZV_SCREENSHOT_DARK, which is checked only for being set, so the light run stays as it is.

To do that, I switch the application to the Fusion style, because it actually follows a custom palette where native styles may ignore it. Then I install an explicit dark QPalette covering the window, base, text, button, highlight and tooltip roles, since those are the ones the widgets draw with. This must happen before TfmMain is constructed, so its widgets pick up the palette from the start. The style and palette stay set for the rest of the process. That is probably fine in a screenshot-only run, but it is worth keeping in mind if other tests run after this one. What matters to check is that the written pictures visibly show the dark palette, with text readable against the dark backgrounds.